A query cannot take its parameter values from a master data source the way a table follows its master. The query should refill its unbound parameters from the master's fields of the same names and rerun on each new master record. Links that loop back must be refused. Data-transfer components also need answers from the data set, since today they have none.

Today TKivoDataset::SetMasterSource guards against cycles with an inline loop. The loop walks each data set's MasterSource() and throws "TKivoDataSet.SetDataSource - Invalid DataSource" when the chain reaches this data set. A query is about to get its own DataSource for parameters, and that link has to be part of the same chain. Otherwise a table mastered by a query whose parameter source leads back to the table would slip through. So I am turning the walk into SourceLeadsHere and having it follow a virtual UpstreamSource(). The base returns MasterSource(), and TKivoQuery overrides it with its parameter source. The walk stops after a step cap, in case a loop elsewhere in the chain already exists. The query's setter raises native error 1056 on its own.

For data-transfer components, the dataset base answers the shared questions. It is SQL-based, is not in a transaction, and quotes with "'". It also runs a statement through PSExecuteStatement, which returns RowsAffected. I forward-declare TParams for that last one. Tests should cover three things. A query pointed at itself, or through a table back to itself, raises. A table whose master chain runs through a query's parameter source is refused. A changed master record reruns the query with the new values.